When a section of a sequential archive is read to its terminator, nothing checks the result against what its header recorded. A damaged length byte can shift where the section ends or how many records it yields, and the reader still accepts it as whole. Restores could then bring back wrong data without any warning. Sections that do not end where their header says, or that hold a different number of records, should be refused with a clear message. Tests also need a way to make the truncation of the file fail.

Today the header of a current-layout section can hold an end offset and a record count, but those values are only used to skip sections. Once a reader reaches the terminator it treats the section as complete. In importFile, for example, kSeqEndOfSection simply becomes 0. I want one shared helper, seqCheckSectionEnd, that the import path and the fuzzer call after the terminator, passing the number of data records they read. It returns Done when f.format is not kSeqFormatCurrent or h.endOffset is 0, because old layouts and headers that were never patched have nothing to compare. Otherwise f.pos must equal h.endOffset and records must equal h.count. If either differs, it pushes a message with both pairs of numbers and returns Refused. Keeping this in the sequential-file layer stops each caller from writing its own comparison and its own message text. importFile then maps a refusal to -1, so the section is not restored.

Separately, seqTruncate calls ftruncate directly, which tests cannot intercept. I'm adding an ftruncate member to SeqFileIo that defaults to null, meaning the system call. The existing initialisers still compile, and the Add path's cut-off of trailing zero bytes can be tested with a failing truncate. Tests should pin down a section whose length byte has been corrupted, a count mismatch alone, and a header with endOffset 0.